Large morphometric analyses build very big score matrices, such as the PCA scores in principal_components. Today these are allocated like any small matrix, which costs memory-management overhead on large inputs. Big result matrices should be allocated in a way suited to their size, so that large runs stay efficient.

Right now principal_components sizes PCAScores with a plain resize to shape.rows() by nvar and then fills it through a noalias product of shape and Vmatrix. For many specimens this is one of the largest allocations in the analysis, and an ordinary resize gives no hint about how the memory should be backed. The runtime memory header offers a large_matrix helper for exactly these big buffers. Alongside this, getpw_arbit's score matrix and prepared_transpose's result are moving to it, and the graphics store is asking for huge pages on its later chunks. So I include runtime/memory.hpp and build PCAScores with rt::large_matrix(shape.rows(), nvar). I keep the noalias assignment so that the product is written into the buffer already allocated and does not replace it with a fresh temporary.

The dimensions stay exactly as before, so percentexp, Dmatrix and the other fields are untouched. I still need to confirm that large_matrix returns a matrix of the requested shape that is safe to assign into, and how it behaves for zero rows. A test should pin down that PCAScores has the same size and values as before, including on a small input.